Ordering one of our windows to the front on X11 is unreliable. The window it goes above is taken from the stacking the window manager publishes, and that list can lag behind requests the window manager has not handled yet, such as an activation or a restack sent a turn earlier. So a window can be judged already on top when it is not, or sent above the wrong sibling. Under KWin a window can even end up at the bottom of its band. Ordering front should reliably put the window on top of its band without asking for activation, on every window manager.

Today `orderFront` goes through a per-turn cache that reads `_NET_CLIENT_LIST_STACKING` once. It keeps a set of the managed windows and the top entry of the list. Each call swaps in the caller's window as the new top and, for a managed window, hands back the old one. If the window is managed and is not that old top, it sends a configure request stacking it above the old top. If the old top is the window itself, it does nothing. So the published list decides two things: which sibling to use, and whether the window is already in front.

The trouble is that the list trails the window manager's queue. An activation the window manager will raise a window for, or a restack we sent one turn ago, may not show in it yet. Then "on top already" can be false, and the sibling we name can be stale. KWin is the sharpest case: a restack above the window that sits right below ours is taken as a request to put ours at the bottom of its band. No fix to the choice of sibling helps while the list it comes from is out of date.

Where the window manager lists `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED`, I will send the pager's restack with no sibling and stack mode above, marked as coming from a pager, and flush. That puts the window at the top of its band and is not an activation. Raises sent one after another then each land above the ones handled before. I am not falling back to a plain raise, because xfwm4 treats that as activation and gives the window the keyboard. I am also not relying on a configure request alone, because mutter ignores one from an application used before the active one. When the pager restack is offered, I send it whatever the published list says, even when the window looks like it is on top already.

Without the pager restack, the old configure-request path stays. The window goes above the window ordered front last in this turn, or else above the published top. If that window is itself, nothing is sent. The turn now records the raised window only after a configure request has actually gone out. A window that is not in the managed list still returns false, so the caller can raise it plainly.

To make this testable, I will pull the decision into a pure function, `frontRequest`. It takes the stacking, the window, the window raised this turn and whether the pager restack is offered. It returns a kind (unmanaged, none, pager raise, restack above) plus a sibling. The per-turn object keeps its set lookup in front of it, since the list is long at a launch. The `_NET_SUPPORTED` check that `orderBelowActiveWindow` does inline moves into a shared helper. The per-turn object calls it once when it is built, so a pass over many windows asks the server once. The header comment on `orderFront` needs to say it behaves as a pager where it can.

The test should cover the whole table of cases. A window missing from the stacking is unmanaged, even when the pager restack is offered. With the pager restack offered, the answer is a pager raise both when the window is published on top and when it is published below. Without it, a window on top needs nothing, and one below goes above the published top. When a window was raised this turn, ours goes above that one rather than the published top. If the raised one is ours, nothing is needed. The raised window may be absent from the stacking, because it was mapped this turn and is not managed yet, and ours still goes above it.